When a run uses a place picked by name (for example from the place list or `--place`), the data listing gives no sign of which place it is. The listing header should name the place, as the figure caption does, so printed or saved listings stay identifiable.

Right now `Listenkopf` either returns the single no-listing line or starts with "Datenausgabe", followed by the mode's column header. Nothing there refers to a place, even though the state now holds an `Ort` with a name and a zone. The caption in the other file is getting the place name too, so the listing should follow. I want one shared condition: a place counts only when its name is set and `Tagesausgabe(z)` holds. That matches the header comment, where the run keeps the typed latitude and not the slider's or a sweep's. I'll put it in `OrtGilt` so the caption and the listing agree, and have `OrtZeile` build the "Ort: " line.

The place line goes right after "Datenausgabe" and before the column headers. The no-listing case returns early, so it never carries a place. A zone set without a name adds no line. Tests should pin three things. With a name and a daily run, the second line is "Ort: Berlin (DE)". With no name, the header stays as before. In a mode where `Tagesausgabe` is false, no line appears.